Several UI screenshot and benchmark programs each define their own desktop host that logs on to an SQLite file. They are near-copies of one another, and they have already drifted apart. Some publish the destination and convert factories the way the program does after a logon. Others throw "unused" from those accessors. I want one consistent SQLite-backed host that all of these tools share, so they behave alike and stay easy to maintain.

This screenshot program defines TShotHost privately, as a TDesktopHost subclass. It logs on to a TDBObjectFactory named "DB2" with dbtype=SQLite and the given database file, and it throws on a failed logon. It then builds a TDBConvertObjectFactory on that connection and publishes both through TScopedDestFactories. It supplies a TLoamframeSessionObjectFactory, returns "Loamwick" as the app name, and prints exceptions to stderr. At least three other tools carry nearly the same class. Two of them skip the convert factory and throw std::logic_error from DestConvertFactory and SessionObjectFactory. A bench host also adds Count and Exec helpers that reach into the private dest_.

I'll move the fully featured variant into a shared TSqliteDesktopHost in lw::uitest under tests/ui, and in this file reduce TShotHost to an alias for it. Taking the complete version rather than the minimal one means the two thinner hosts now get real convert and session factories and published destination factories, not throws. That changes their behaviour slightly, but it matches what the program does after a logon. Because helpers like Count can no longer see dest_, they should go through DestFactory().Connection(), which the bench host can inherit with its constructors.

The shared header needs its build entry, and each caller keeps constructing the host from a file path. A test should check that a logon to a bad path still throws. It should also check that DestConvertFactory and SessionObjectFactory return usable objects on every tool that now uses the shared host.